Composing a fiscal code only works when the municipality was picked from the completion list. A name typed or pasted in full, with or without a province, is refused. The date must also be in one exact form. Decoding picks the wrong century for codes of municipalities that no longer exist. For example, M206 (ZURI, ceased 1927) decodes to 2013. What is wanted:

- The typed name, read loosely as people write it, resolves to the municipality in force on the birth date.
- A user's explicit choice is still respected.
- Ambiguous homonyms are flagged.
- Decoded years fall in the period when the code was valid.
- Refusals say whether the place is missing or unknown.

Today `Componi` leans on the record the user picked from the completion list, the test's `completato`. It always passes `registro->PerCodice(...)` of some code. It looks for the municipality of the shown name in force on the birth date, in the given province when a record has it, and warns when the code is not in force that day. With no completion, composition is refused; the `ROMA` case with an empty code expects exactly that. The completion is really the user's choice, so I rename the field `scelto` and pass `nullptr` when it is empty. The ordinary path becomes a name lookup, and the choice becomes an override.

The name lookup must be forgiving in the ways people type. That means surrounding blanks and lower case (" montalcino ", "si"), accented letters ("forlì" to D704), and the common name rather than the register's ("REGGIO EMILIA" to H223). The name search already handles "stati uniti". A bare beginning of a name is no municipality, so "SAN" must be refused, even though the search falls forward to the next name. Dates should accept one-digit parts, a two-digit year ("1/1/30" as 1930), dots and ISO order, matching what the date field now accepts.

Choosing among homonyms drives most of the cases. With a province, its record wins, as with CASTRO LE in 1980. Without one, if only one record of that name is in force on the date, it is the answer: BELLIZZI in 1930, LA VALLE E490 in 1930 but E491 BZ in 1970. If several are in force, as with CASTRO in 1980, I take one, C337 BG, and set a new `omonimo` flag so the interface can warn. If none is in force, the fallback keeps today's behaviour of using a code not in force with the warning. For SAN TEODORO in 1935 that is I328 ME, since the register now records its suppression from 1929 to 1940 as two spans. An explicit choice stands even when it is not in force (BELLAGIO A744 in 2015, LA VALLE E491 in 1930), and only raises the warning. The RO/H501 case still composes H360, because the name shown wins over a stale choice of a different name.

Refusals must carry the right message. `kMsgLuogoErrato` applies when the municipality field is empty, even with a province and a choice. `kMsgComuneNonInElenco` applies when the name resolves to nothing. I check `rifiuto->messaggio` on every refused case.

Decoding has a separate fault. The two-digit year is apparently placed in the latest century, so M206 decoded to 2013 although ZURI ceased in 1927. The year should fall in a century in which the code was in force: 1913 for M206, and 1920 for A744, which ended in 2014. I should check whether any code's validity spans two candidate centuries, and keep the current rule there.

Other pieces follow. `Composizione` needs `omonimo`. The main form must probably stop relying on a completion being picked, which is why the sex test now just sets Text5 to ROMA. The tests pin down each rule above by its outcome:

- the composed code's four characters equal the expected municipality;
- the province used;
- the `nonInVigore` and `omonimo` flags;
- the refusal message;
- plus the two century-corrected decodes.